Each benchmark program's main repeats the same Google Benchmark setup: initialise, reject unknown arguments, run into the recording reporter, report any exception on stderr under the program's name, and shut down. Collect this into one shared place so every benchmark behaves the same and future ones don't copy it again.

Right now db_bench's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports a problem, runs RunSpecifiedBenchmarks with a TRecordingReporter inside a try block, prints "db_bench: " plus e.what() and returns 1 on a std::exception, and otherwise calls Shutdown. Other benchmark mains probably repeat this. The header that already defines TRecordingReporter is the natural home for an inline helper. It takes argc by reference, because Initialize edits it, and takes the program name for the error prefix. It returns a bool instead of exiting, so each caller still does its own cleanup afterwards, like db_bench's GFiles.reset(), and reads reporter.Times().

The order of steps stays the same. On failure Shutdown is still skipped, as it was before. Only std::exception is caught, so anything else still escapes. The header needs <exception>. db_bench moves to the helper with the "db_bench" prefix. Any other mains that do the same thing still need a look. A test should confirm that an unknown flag and a throwing benchmark both end with exit status 1 and the prefixed stderr message, and that a normal run still records times.